Leftover command-line arguments are currently recorded as if they were options the user gave, so they go through the same per-command option checks as real flags. Only genuine options should be recorded and checked. The set of options a command can take should come from one shared list, so adding an option cannot leave a command rejecting it.

CheckOptions builds read.given from the options the CLI::App actually parsed. It then appends everything in `unknown` to the same list. Whatever consumes read.given probably asks Takes whether each entry is valid for the chosen command. An unknown word is never kBoard, help or any OptionName, so it would be reported as an option the command does not accept. That is probably wrong for plain positional words. I will stop appending `unknown` to read.given. Leftovers still need a look, to confirm they are reported or consumed somewhere else, likely by ReadWords, and not silently dropped.

Takes also loops over a hand-written list of kJson, kRegisters and kForce. That list copies the kAllOptions array that currently lives in an anonymous namespace in another file. I am moving kAllOptions next to the Option enum, dropping the private copy, and having Takes iterate over it. A new enum value then only needs adding to that array, not to each loop.

A test should check two things. A command given a stray non-option word does not get an "option not taken" style complaint from this path. Every entry in kAllOptions is accepted exactly when its bit is set in command.options.